The count of web-engine page processes under a process comes out wrong when the engine's sandbox is on. In that case the zygote forks a second zygote, and that zygote gets counted as a page process. Only real renderer processes should be counted, so that the reported number of pages is right.

Today RendererProcessesOf treats a process as a page process when its cmdline and its parent's cmdline both contain "QtWebEngineProcess". It then walks up the parent chain looking for root. That test assumes every web-engine child of a web-engine process is a renderer. With the sandbox enabled, the zygote first forks another zygote, which also runs QtWebEngineProcess under a QtWebEngineProcess parent, so it passes the test and inflates the count. Checking the parent chain more deeply would be fragile. The renderers identify themselves on their own command line with "--type=renderer", so I match that alone and drop the parent check and the engine lambda. The ancestor walk to root stays as it is.

The same heuristic exists in MeasureTree elsewhere, and it needs the identical fix so the two counts agree. A test should pin down that sandboxed and unsandboxed runs report the same renderer count for the same open pages, and that zygote or utility processes are never counted.